The chart primitives (InitCADGraphics, SetCADPen, CADLineTo, CADText and the rest) are currently passed through to the drawing services. The real DXF services implement them as no-ops, so charts draw nothing and measure nothing. Chart drawing should produce actual entities on the drawing control the chart is bound to, so that charts become visible.

Today the Services interface carries a block of chart calls: pen, brush, move/line, rectangle, ellipse, text, TextSize and Aspect. The CADGraph module forwards each one to services(). DxfCadServices stubs them all out, as its own comment admits, NoServices stubs them too, and FakeCadServices records them, answering TextSize and Aspect from its textSize and aspect fields. No chart is ever bound to a view, so nothing is drawn. I am moving the chart back end into CADGraph itself. The module gets a bound target control, and each primitive appends entities directly through the control's entity API. That removes the whole chart section from Services and its three implementations. In the test fake, the record-based overrides and the textSize and aspect fields go.

Other callers still need a view's control for template texts and entity lists. For them I am adding a virtual Services::Control(view) whose default raises error 91 (ObjectNotSet); DxfCadServices already declares it and only needs the override. In CADGraph, an unbound target must also raise 91. Tests should pin that InitCADGraphics computes the aspect as width over height, and gives 0 when the height is 0. They should also check that it clears only when the entity list is empty or clear is true, and that it resets the layer to "0" with the brush at -1. Tests that asserted recorded CAD* calls on the fake need moving to the entity-based checks.